If the user picks "Check For Updates" again while an update offer window is still open, the program should still check the server but must not open a second offer window for the same version. Stacked offer windows for one update are confusing, and this case needs a regression test so that it stays fixed.

The offer window runs while the first check is still on the stack, so a second Checker->Start(true) can run inside it. That second version thread finishes and reports back through the main-thread calls, probably reaching the same path that builds a TUpdaterSetup and shows a window. Nothing I can point to stops it from opening a second offer while the first is up, so I still need to look at how the checker knows an offer is active. The fix belongs there: the check still happens, but the offer is skipped while a window is open. I prefer that to refusing to start the check, because an explicit request should still reach the server.

The test answers "1|2.0|x". In the first window it starts an inner check, pumps Calls until that thread is Finished, then closes the window. It then asserts two server requests and exactly one entry in Shell.Setups. If a second window opens anyway, it closes right away, so the test fails on the count and does not hang.